When an Ogg sound fails to open, the error log says only that it "cannot be opened" and never gives a reason. Players and modders can't tell a missing file from an unreadable one. The message should state why the open failed.

Today DecodeOggSound builds a COggReader and calls Open(). On failure it logs "Ogg sound %s cannot be opened" with nothing more. The other loaders in this batch (textures, surfaces, the streaming OGG music path) are gaining a reason in their messages, so this one should match. The natural source of a reason here is errno. If the file was tried on disk and fopen failed, errno should hold the OS cause. If Open() fails without setting errno, the likely case is that the name was found neither in the packs nor on disk. That is an inference, and Open()'s exact behaviour still needs a look.

I clear errno just before Open() so an old value can't leak into the message. I read it into a local right after the failure, before LogError can change it. Then I log strerror(error) when it is nonzero, and a fixed "not in the packs nor on the disk" text when it is zero. That needs <cerrno> and <cstring>. A test should make Open() fail on a missing name and on an unreadable file, then check which suffix each produces.